When a parametric TRC curve is used in the inverse direction, for a destination profile, it is only approximated by sampling. A gray image converted into an RGB matrix/TRC profile can then drift away from exact neutral. Curves that rise with X should be inverted exactly, so grey stays grey.

In ICCTagTRC::Append, a parametric curve either takes the plain-gamma shortcut or is set as a forward step by function number (ICCStepParametricCurve1 to 4). The inverse direction then falls back to sampling that forward curve. Sampling error is small but real. On the new gray-to-RGB neutral path, where the gray curve runs forward and the RGB curve runs inverse, that error lands the same on all three channels. So the result should stay neutral, but the tone values come out slightly wrong, and the curves do not cancel when they differ.

Before the switch, I'll send the inverse direction to an exact closed-form step, ICCStepInverseParametricCurve. I'll do this only when a > 0 and g > 0, because the step divides by a and raises to 1/g, and only then is the curve rising and invertible. Any other curve keeps the sampled path and doesn't break. Tests should cover each function 1 to 4 round-tripping across the threshold, the linear segment where c is 0, and a curve with a ≤ 0 that still falls back to sampling.